In the tone dialog, opening it on a CTCSS tone or CDCSS code that is not in the table and pressing Enter silently replaces the value with the first listed entry. Enter should keep the unlisted value unchanged, while moving down should still reach the first listed tone.

Today CToneDlg::Preselect places the grid's current cell only when torvan::FindToneEntry finds the value. Otherwise it leaves the cell where the grid had it, probably at row 0, column 0. PickCurrentCell then turns that cell into entry 0. So pressing Return on "CTCSS:68.0" gives 67.0, and the user never sees the value change. I want an unlisted value to have no current cell at all. Preselect will clear the current index, and PickCurrentCell will return false when the index is invalid, so Enter keeps the value passed in. I prefer this to adding a special "no pick" flag because the grid's own current-index state already says what I need. I still need to check that the dialog's Enter path returns the original value when the pick fails, as it already does for an empty cell.

The tests should pin down three cases. Return on the unlisted tone 68.0 stays 68.0. Return on the unlisted code "CDCSS:999I" stays unchanged. Down then Return from an unlisted tone lands on the first listed tone, 67.0, so keyboard navigation still starts at the top when no cell is current.